Today an "illegal move" message shows for a single frame and then disappears, and problems like an unplayable edited position or the outcome of a restore reach only the console. The player should see these messages on the status line long enough to read them. A message repeated later should show again.

Right now ReportRefused writes its formatted "illegal move %s\n" line straight into ui.text.status. The next frame draws that text and empties it, so the player gets one frame. Other reports, such as TakeCopy finding a position the engine cannot play, only go to ConsolePrintf. A UI-side string also can't be reached from the engine thread or from restore code, because those only hold the Game. So I'll route every report through a notice that lives on Game, under its mutex. The notice carries a serial number, so the same text told twice still counts as a new notice. Telling the player also sets redrawRequested.

ReportRefused then calls TellPlayer with the line it has built. The status composition has to show the notice for its time and afterwards return to the normal line it covered. The drawing test should stop expecting the status to be emptied after one draw. The status-text test should pin three things: the notice shows in white, it expires after kNoticeTime and reports running out only once, and re-telling the same text shows it again.